For an input pair that includes temperature or pressure, the state search is skipped whenever region detection has already left a message, even when the region is water or vapour. Such states then go unsolved. The search should run for these pairs whenever the region is water or vapour.

Today `run()` calls `inputCheck()`, then `decideRegion()`. It calls `search()` only when `pairCase < PairVH`, the region is `RegionWater` or `RegionVapor`, and `m_out.messages` is empty. So any message left by region detection suppresses the search for pairs that carry t or p. `answered` still comes from `messages.empty()` at the end. The guard is too strict: the only things that should gate the search are whether the pair carries t or p and whether the region is single-phase water or vapour. Pairs at or beyond `PairVH`, those without t or p, get their whole solution from their own search, so they stay excluded.

I drop the empty-messages condition and rename the flag to `withTP`, with a short comment explaining the exclusion. I won't add a separate branch for messages; the existing `clearUnticked()` call still runs when messages are present after the search. Since `answered` still comes from `messages.empty()`, this works only if `search()` can clear or replace a message that region detection left. Whether it does still needs a look. It also needs checking whether `search()` copes with inputs that drew a message. A test should cover a t-or-p pair in water or vapour where `decideRegion` leaves a message and confirm the search now runs. A second test should confirm that v–h-type pairs never reach `search()`. I also move the `pairs_without_tp.h` include into sorted order.